The screen-design code for P3097, and several sibling modules (P3111, P3125, text-map reading), pull in the whole checker header just to get the small fixed-width text helpers that trim and pad blank-filled character fields. That couples layout and screen code to the checker's main interface for two utility functions. These modules should depend only on a narrow header for fixed-width text handling. Behaviour must stay the same: partition, process, language and help-module names must still trim and pad exactly as they do now.

Today this file includes "checker/checker.h" and calls checker::Trim to turn blank-padded fields into std::string values for SQL. It does this for acPartition (3), acProcess (10) and acLanguage (4), and for the built HELP module name (10), which is formatted as "HELP%c%cAB  " with cNatChar3 repeated. Trim is the only thing the file uses from that header, so the big include is a heavy dependency for one helper.

I'm moving these callers to "checker/params/fixed_text.h" and to dqov::text::Trim and dqov::text::Pad. The other modules that use Trim and Pad get the same edit, so the old checker-qualified helpers drop out everywhere together. One of those files also loses "checker/support_names.h" and now includes "dqov/run_driver.h", which probably has to be checked for what it actually needs. I could keep the old names as forwarding wrappers in checker.h, but that leaves the coupling in place and hides the callers. The argument order stays the same at every call site (source, width for Trim; target, width, value for Pad), so only the qualifier changes.

The lengths passed stay exactly as before, so the fixed-width edge cases carry over. These are fields with no terminating null, fields that are all blanks and trim to an empty string, and the trailing blanks in the help name. I still need to confirm that the new Trim strips the same characters and stops at the same width as the old one. A test should check that blank-only input trims to empty and that trailing spaces are removed. It should also check that Pad fills the target with blanks to the full width, for example "N/A" padded to 40.